The simulator behaves like an ideal device. Its clock matches the host's exactly, every log frame leaves the moment it is made, and no log frame ever goes missing. Because of this, host-side time stamping can't be tested against the conditions it has to handle in practice: a device clock that drifts, frames that arrive in bursts the way a USB serial adapter delivers them, and gaps in a log's timestamps. I want the simulator able to imitate each of these, set from the command line. It should also be able to write a record of what it actually sent, so the host's timestamps can be checked against ground truth.

At the moment the run loop in the real-time clock mode calls `device.advanceTo` with the host's `nowUs()` cast directly to device time. It computes the next wake by subtracting `now` from `device.nextWakeUs()` as if both were on one clock. It calls `flush()` on every pass, so anything queued goes out right away. `deviceFrame` drops a frame only when the fault config is silent, and `deliver` counts units and hands them to the tap. So the device clock is the host clock, delivery is immediate, and no log frame is ever lost unless the whole device is silenced.

I intend to put all three imperfections into one small object, `DeliveryTiming`, that the `Impl` owns and builds from `config.timing`. The alternative would be to spread them out: drift inside the device, bursts inside the output queue, drops inside the fault injector. The fault injector is the obvious temptation, but it is seeded and concerned with damaging bytes, while these effects are about time and about what the host sees arrive. Keeping them together also lets one object write the truth file, since it knows the drift mapping and the exact moment each frame leaves. The simulator only needs a few hooks. It converts host time to device time with `deviceUs` wherever it advances the device, and back with `hostUs` when it computes the wake. It asks `dropLog(msgId)` in `deviceFrame`. It gates `flush()` behind `mayFlush(now)` and reports `burstDone()` once the queue drains. It reports each delivered log frame through `sent(...)`, passing its bytes, size, noise byte count, message id and device time, so the truth line can be written. Both the drop and the record apply only to `msgClass <= 1`, which I take to be the log classes. Replies and other traffic keep flowing, and the option text speaks of log ids.

The wake computation has to change type. Mapping device time back to host time gives an `int64_t`, so I compare signed values directly instead of casting `now` to unsigned. When bursting is on, the loop must also wake for the next burst, but only if something is queued. Otherwise an idle simulator would spin on the burst period. A negative return from `untilNextBurst` means there is no burst schedule, so I ignore it. The mapping needs an origin, so `setEpoch` takes the same steady-clock epoch that `nowUs()` is measured from, in microseconds. The truth file has to be opened in `start()` before power-on, so that a bad path fails `start` with `ZUV_ERROR` and the error text, rather than failing later on the thread.

There are edge cases to consider. With a drift of zero, a burst period of zero and drop-every of zero, the mapping must be the identity and `mayFlush` must always be true, so default behaviour stays as it is. Drift is bounded by `kMaxClockDriftPpm`, and the option check has to enforce that. A flush may not drain the queue when the link pushes back, and then `burstDone` is not called, so the remaining bytes may continue to go out on later passes. I need to make sure the burst logic handles that. Dropped log frames count in `stats.unitsDropped` just as silent ones do.

Outside this file, `TimingConfig` joins `SimConfig` and the CLI options, with an `addTimingOptions`/`checkTimingOptions` pair, and `DeliveryTiming` itself needs writing.

For tests, I want to pin down several things. With default timing, output should be unchanged. With a set drift, the device time reached after a known span of host time should scale by the ppm. With drop-every N, exactly every N-th frame of each log id should be missing, and other classes untouched. With bursts, frames should leave only on burst boundaries. And the truth file should hold one "ID TS HOST_US" line per log frame actually sent.